Large DICOM imports flood the log with the toolkit message "DcmMetaInfo: Ignoring Group Length of Meta Information Header", written once per file whose meta header carries a group length. This happens after the program has already asked the toolkit to ignore group lengths, so the message is expected noise, and it can make up about half of an import's log and bury real warnings. Treat this toolkit chatter as debug-level output. It should be hidden at normal verbosity and appear, at debug level, only when the program runs with debug logging.

RepeatCollapsingAppender wraps a target appender. Its append returns early when there is no target, then compares each event's level, logger name and message with the previous one to collapse runs of repeats. The group-length message does not come as a repeating run. Other output for each file lies between the copies, so the collapsing rarely catches it, and it reaches the target at whatever level the toolkit logged it, above debug.

I want the filtering in this appender and not in the toolkit loggers' thresholds. Raising the threshold on the dcmtk loggers would also hide real toolkit warnings. So I match on the exact message text, and only for loggers whose name starts with "dcmtk.". I keep the matched strings in a small table, which makes it easy to add more chatter later. The appender needs the program's configured level, so the constructor takes a programLevel. Any code that constructs it must now pass that level, and I still need to find those callers. Events at or below debug pass through untouched. When the program level is above debug, the chatter is dropped. Otherwise I rebuild the event at DEBUG_LOG_LEVEL, keeping the logger name, message, file, line and function, and send it through the same collapsing path. To do that I split the run logic into a Collapse helper, so a lowered event can still fold into a debug run of identical messages.

Tests should cover several things. The message from a dcmtk logger must vanish at info level and appear as debug output at debug level. The same text from a non-dcmtk logger must pass unchanged. A near-miss message must not be filtered.